The IO menu command picks its dialog by comparing the module's model number directly against 4500 and 4501. That scatters per-model knowledge through the UI, and a new model that shares one of these IO layouts would need edits here. The dialog choice should follow a central per-model description instead.

Right now the IDM_IO branch in main_window_on_command checks current_module().model against the literal values 4500 and 4501. The first match opens IDD_DIGITAL_IO with the digital_io feature, the second opens IDD_IO_TEST with io_test, and any other model does nothing. The real question is which IO dialog a model supports, and that answer is hardwired into the window code as model numbers. I want to ask a capabilities lookup, model_caps from protocol/model_caps.h, for an io_dialog field and branch on IO_DIGITAL_4500 or IO_TEST_4501. The same two dialogs stay, and other models still fall through to no dialog.

The caps header and table probably need to be written. Every model needs an entry, or model_caps needs a defined fallback, because I dereference the result without a null check. Models with no IO dialog must map to a value that matches neither branch. Tests should confirm that 4500 and 4501 map to their existing dialogs and that an unknown model opens nothing.